The isolated test environment always points the resources variable at an empty private folder. Benchmarks that need the installed resources therefore cannot use it. They still read settings from a folder of their own and write scratch files into the shared temp directory. Benchmarks should get the same isolation for settings and temp files while still finding the real resources. Their scratch directories should also be told apart from the tests'.

Right now SetUpEnvironment makes a "kavro-test-XXXXXX" directory under TMPDIR, or under /tmp when TMPDIR is empty. It creates settings, resources and tmp folders inside it and exports KAVRO_USER_SETTINGS, KAVRO_RESOURCES and TMPDIR to them, and it unsets KAVRO_RESOURCE_SERVER. That suits unit tests, but a benchmark that rebuilds a model probably needs the real resources, such as the openscad it runs. An empty private resources folder would make those builds fail. So I am giving the function a prefix and a Resources choice. Only e_private creates the resources folder and sets KAVRO_RESOURCES. The shared choice leaves whatever the caller's environment already has. Settings and tmp stay isolated either way, so the CuraEngine benchmark's own setenv of KAVRO_USER_SETTINGS can go.

Existing callers need updating to pass "kavro-test" and e_private, so tests keep their current behaviour. The benchmark mains probably need to call this with their own prefix and the shared choice. Since a failed rebuild now has more possible causes than a missing openscad, BM_Rebuild should report the model's diagnostics instead of guessing. A test should pin down that KAVRO_RESOURCES is untouched in the shared case and points at the private folder otherwise.